When a create in the record editor times out, the editor says the record may have been saved and reloads the list once the connection is back. The sheet stays open, though. Pressing «Сохранить» again posts the same body a second time, so a record the server did store gets duplicated. Edits typed after the lost answer go into a second create instead of the record that already exists. Before anything is resent, the editor should check whether the record is already stored. If it is, the editor should follow that record. If it is not, it should ask the user before sending again.

Today `save()` runs `runSave`. For the request strategy, that task POSTs whenever `isNew()` is true and PATCHes otherwise. When the answer is lost, the only thing kept is the "may be stored" message and the `outcomeUnknown_` callback that reloads the list. The controller does not remember that a create might already exist, so the next save repeats the POST. The zone-list strategy has its own version of this: it reads `/panel/zones` and rewrites the whole list with `zonesAfterSave`. If the earlier write landed, that rewrite can add the new zone a second time.

I'll keep the body of a create whose answer was lost in `unconfirmed_`. For the request strategy, the next save then does a GET of the endpoint first, unless `resendAgreed_` is already set. The zone strategy already reads the list, so I can reuse that read. A member, `followStoredCreate`, decides what happens next using the shared `storedCreate` matcher. That matcher skips rows the shown list already held, and it compares the body's plain members, with the password left out. There are three outcomes. With `send`, nothing was lost, the user agreed, or the found record must take edits and becomes `record_` so the save turns into a PATCH. With `stored`, the record is there unchanged and the sheet closes. With `ask`, nothing goes out, `Change::resend` is emitted, and `resend()` sets the agreement and saves again.

I would rather read the list than resend on trust or drop the draft. The matcher lives in the shared helpers so both strategies use it. Rows without an "id" are compared whole against the shown list. If the list came from the saved copy rather than the server, the check proves nothing, so `followStoredCreate` throws. That needs a message, "Нет связи с сервером: не удалось проверить…". `runSave` also has to track `creates` and `asked`: a held-back save ends the busy state without a failure, and only a new create that is lost again sets `unconfirmed_`.

The test should pin down the full sequence. A second save after a lost POST issues a GET and asks exactly once, with no new POST. `resend()` posts once. After that POST is lost again, a list holding "cli-1" sends the later note as a PATCH to `/panel/clients/cli%2D1`, the sheet closes, and the POST count stays at two.